The file-local helpers in the argument parser (upcase, valuetext, beginswith) are marked static, while other source files are moving to one shared convention for internal linkage. This file should follow that convention, so the project reads consistently and behaviour stays unchanged.

Right now upcase, valuetext and beginswith each carry the static keyword to keep them private to this translation unit. parsenum and readargs have external linkage. The other sources are being switched from per-function static to an unnamed namespace, so this file should match. I'll wrap the three helpers in one anonymous namespace, drop their static qualifiers, and close it before readargs. That way readargs stays external, and so does parsenum, which sits above the helpers. Putting each helper in its own namespace block would also work, but a single block is what the other files do.

Nothing else needs to move. The bodies, including valuetext's three-character offset and beginswith comparing two characters, stay as they are. The existing tests of readargs should pass unchanged, because the change is about linkage only. The one thing a build check should confirm is that no other file declared and used these helpers.